Two bench programs each carry their own parser for the VLESS request header. The copies are almost identical, but one also checks the user UUID. They should share one parser so the framing rules cannot drift apart between them and future fixes land in one place.

In this file, `request_header_length` returns 0 while the header is still incomplete and -1 when the bytes are not a VLESS request. A valid request must have version 0 in the first byte. The function then skips the addons length at offset 17 plus three bytes for command and port, and reads the address type: 1 is 4 bytes, 2 is a length-prefixed domain, 3 is 16 bytes. The sink's copy does the same walk but also compares the 16 bytes after the version against its user. The two differ only in that check.

I'll move the parser into a shared bench header. I'll make the user an optional pointer rather than keep two overloads. Here the call passes two arguments, so that parameter probably defaults to null, and the user check is skipped in that case. The sink will pass `&user_`. The incomplete cases must keep returning 0: fewer than 18 bytes, fewer than at+4, a missing domain length byte, and fewer than at bytes once the address is counted. A test should cover each address type, a truncated buffer, a wrong version, a user mismatch, and a null user accepting any UUID.